The scan benchmark only times one warm scan of a 10,000-page, 50,000-image site and reports the process's lifetime peak memory. It says nothing about the Web Show window built from a scan's results, and nothing about how cost grows with site size. I want it to also build and show the Web Show for each scan, reporting its build time and the memory it adds. By default it should also repeat everything at ten times that size and print the ratios, so a change that stops scaling roughly linearly shows up. Explicit sizes should still give a single run.

Right now `main` parses `--pages`, `--images` and `--keep`, makes a temporary folder with `mkdtemp`, generates the site and runs `runTidy` twice, timing the second. Memory comes from `getrusage`'s `ru_maxrss`. That is the high-water mark of the whole process, including generation and the warm-up scan. It also prints an "unreferenced" figure worked out from the generator's ratio rather than from the run. That figure is fragile and adds nothing, so I am dropping it.

I am adding two measurements: the Web Show, and a second, larger size. Both break the `ru_maxrss` approach. After a first size, the lifetime maximum would hide whatever the second scan or the window actually uses. So I need a peak that can be reset. Another benchmark already reads `VmHWM` from `/proc/self/status` and resets it through `/proc/self/clear_refs`. I will move those helpers into a shared bench header so both benchmarks use the same `peakMB` and `resetPeak`, plus a `residentMB` for the current level. Before each reset I call `malloc_trim(0)`, so memory freed by earlier runs goes back to the system and is not counted.

I am moving the per-size work into a function `measure` that takes the sizes, `keep` and a name suffix, and returns whether the run ended `Done`. It fills a small struct with the scan and Web Show seconds so `main` can print the ratios. The default run uses no suffix for 10,000/50,000 and `_10x` for 100,000/500,000. If the user passes either `--pages` or `--images`, it does one run and fills in the default for whichever is missing. This keeps the output names stable for anything that reads them. I could have run the two sizes as two processes, but then the ratio would have to be worked out outside the benchmark, and one process with resets is enough.

For the Web Show, the benchmark needs a `QApplication`. It also needs a platform that works without a display, so I set `QT_QPA_PLATFORM` to `offscreen` unless the user already set it. I build `References` from `out.linkedPages` and `out.externalLinks`, call `show()` and `processEvents()` so the window is actually laid out and not just constructed, and stop the clock there. Memory is the peak minus the resident level just before construction. The window sits in its own scope, so it is destroyed before cleanup and the next size. I also flush stdout, so the figures reach the output before the larger run starts.

This matters because the window used to fill both trees in full and call `expandAll`, making one item per link. That is the likely cost at large sizes, and the window is moving to filling branches on expand, with icons drawn once per key. The benchmark should show whether that holds at ten times the size. Printing the window's top-level item count gives a rough check that it really loaded every page.

Edge cases: the ratio lines divide by the smaller run's seconds. That is fine at the default sizes but would be meaningless for a near-zero time, which is one reason an explicit size skips the ratios. The `--keep` flag now keeps both sites. A run not ending `Done` should still make the benchmark exit 1. What should be checked: the page counts match between the scan and the Web Show, both sizes report separate peaks rather than one inherited figure, and the scan ratio sits near ten.